The log-file save dialog blocks: choosing where to save runs a nested modal loop and makes the caller wait for a return value. The main window's other dialogs are moving to non-blocking modal display. The save-path chooser should show its dialog without waiting and hand the chosen path, or nothing, to a continuation once the dialog closes.

Right now LogFileDialogChooser::chooseSavePath builds the dialog with makeLogFileDialog, owns it through a unique_ptr, runs it through m_execModal, and returns std::optional<QString>. It returns nothing when the result is not Accepted or when selectedFiles is empty, and the first file otherwise. ModalRunner is becoming a void function that takes a QDialog pointer and a DialogClosed callback, and the dialog deletes itself after closing. So the chooser can no longer keep ownership or return a value. I have to release the unique_ptr, rename the member to m_showModal, and move the same result logic into the closed callback, which calls the caller's Chosen with either nullopt or the first file.

The callback captures the raw dialog pointer. That works only because the closed callback runs before the dialog is deleted, so this ordering needs checking in showModal and ModalDialogs::show. If the dialog is destroyed without ever closing, chosen never runs, and callers have to tolerate that. SavePathChooser and every caller of chooseSavePath also have to change to the callback form. A test should inject a ModalRunner that finishes the dialog with Accepted, with Rejected, and with Accepted but no selected file, then check the optional passed to chosen each time.